The simulated hardware does not offer the device's own microphone as a capture input. The factory layout has a hardware channel, so it cannot be exercised in simulation. The simulator should list that microphone under the name the factory layout uses, and only while the hardware is attached. It should be silent by default. Scenario files need a way to give it a signal, such as a sine at a given frequency, like any other source.

Today the scenario parser knows sections for devices, the driver, and prefixed "source", "sink", "input" and "output" entries. Source sections resolve to channel endpoints through channelEndpointForSource. None of them maps to the hardware's own capture input, so StravonEndpoints::HardwareInput has no signal source. I could reuse the "source" prefix with a special label. But the microphone is not a virtual channel, and a dedicated [microphone] section reads more plainly. In the parser I map that name to StravonEndpoints::HardwareInput, treat it as a source section, and seed a default Signal so that later keys such as signal and frequency fill it in. The simulator side also has to change: the microphone must appear among inputDeviceNames only while attached and vanish on setAttached(false). The scenario defaults need a silent entry for it. I still need to check how attachment gates the existing channel endpoints and follow the same path.

The scenario test should pin down several things. The input is listed and has a Silence source by default, and SimulationScenario::defaults() carries a Silence signal for it. Detaching hides it from inputDeviceNames, and endpoint(HardwareInput, true) returns null. A parsed "[microphone]" section with a 200 Hz sine yields Kind::Sine at 200, and applyScenario switches the live source to Sine. In the device-opening tests, the microphone should open as a system capture device under that name and reach the Stream mix at the expected peak.